The print run's number parsing trims surrounding blanks with its own private helper, duplicating the trimming that the database layer already does for names. Page numbers should be trimmed the same way as everywhere else, so that trimming rules stay consistent and live in one place.

Right now ParsePositive calls a file-local TrimBlanksView, which strips leading and trailing spaces and tabs and nothing else. Then it runs from_chars over the rest and rejects empty text, parse errors, trailing garbage, or values below 1. The dbaccess layer already provides quarry::TrimName in name_compare.h. Keeping a second trimmer here means the two can drift apart, so a range like " 3 " could be accepted in one place and rejected in another. I want to drop the local copy and call TrimName directly, which means adding the include.

The thing I still need to check is exactly which characters TrimName strips. If it removes more than spaces and tabs, for example newlines or other whitespace, then ParsePositive becomes slightly more lenient. That's fine for page numbers, since digits are never trimmed. A test should cover "  5\t" parsing to 5, an all-blank string giving nullopt, and "0" and "5x" still being rejected.